A combo box's drop-down list is always exactly as wide as the control. Entries that are longer than the control get cut off. The inspector's combo editors need to be able to ask for a wider open list. There should be a way to set a minimum width for the drop-down list, where zero means "as wide as the control".

TCustomComboBox holds options such as itemHeight_ and droppedDown_ and applies some of them to its QComboBox peer. CreateWnd sets setMaxVisibleItems from dropDownCount_ and then pushes the items. Nothing controls the width of the popup view, so Qt sizes it to the combo. The inspector combo wants a SetDropWidth that passes a width on to the base class, which has no place for it yet. I'll add a droppedWidth_ field that defaults to 0, with a getter and a setter. The setter clamps negative values to 0 and stores the value. It also calls view()->setMinimumWidth right away, but only if the peer already exists, so the call goes through dynamic_cast and nothing happens when peer_ is null.

Because the value has to survive until the peer is created, CreateWnd must also apply it to the view. Otherwise a width set before the handle exists would be lost. Zero works out naturally as "no minimum", so the view never ends up narrower than the control. I'm using a minimum width and not a fixed one, so the view can still grow to fit its contents. Tests should check three things: setting the width before and after the peer exists both reach the view's minimum width, negative values read back as 0, and the default stays 0.